In shared mode, each change flushes the data file several times. A small add at the end of the file flushes after the claim, after the fields, and after the length word. This makes shared tables slow. The crash ordering that matters still has to hold. A change should flush the data file about once. Writes that all fall in one disk sector need no flush between them, because a power cut keeps a prefix of them in order.

Today `rec_order_point` calls `tb_flush_data` at once for shared tables, and each writer calls `rec_data_written` and then `io_write_at` directly. That flush runs even when the next write lands in the same 512-byte sector as everything written since the last flush. Within one sector a power cut keeps the writes up to some point in their order, so the flush is wasted there. I want the order point to record that ordering is needed, and to defer the flush to the next write. That write flushes only if it, or the earlier unflushed bytes, reach outside a single sector. For that, `Table` tracks the span `[written_from, written_to)` of unflushed bytes and an `order_asked` flag, and `tb_flush_data` clears them.

A new `rec_data_write` becomes the only path to the data file. `rec_write`, `rec_write_word`, `claim` and `rec_release_unwritten` have to move onto it, so no write bypasses the check. The span must grow before the write, since a failed write may have left part of itself on disk. `rec_order_point` sets the flag only when something is unflushed, and it can no longer fail. For the sector test I compare the sectors of the span's first and last byte with those of the new write. The open/close test should pin the counts: a small add at the end costs one data flush, and a second add costs one more.